The command-line tool only handles a fixed list of files given up front. I want it to keep watching a folder and process files as they turn up there, optionally skipping the files already present, until it is stopped. It should also work when an output table is in use. Watching a folder with no other files should not be refused as "no files given". If the folder cannot be watched, the tool should say so and exit with status 1 before touching the output file. Separately, when sharding, the chosen file order does not seem to be applied to the list before it is split.

Right now `Run` expands folders, refuses an empty `line.batch.files` with "no files given", and then runs one `RunBatch`, either over the table's `Remaining()` or over `line.batch` with the console listener. I want a watch mode. When `line.watch` is set, an empty file list becomes valid. I build a `swelox::FolderWatch` from `line.watch` and `line.newOnly`, then hand it to a `RunWatch` loop together with the batch settings, the listener, and the table if there is one. I build the watch after `StopSignals`, so `line.batch.stop` already carries the stop token the loop needs. I build it before the `OutputTable`, because constructing the table may create or change the output file, and a folder that cannot be watched should leave that file alone. A `swelox::Error` from the watch is printed the same way the table's errors are, through `Shown(WithFullStop(...))`, and the tool returns 1. I still need to check how `RunWatch` combines the table's remaining rows with newly arrived files. I also need to decide whether `--shard` makes sense alongside a watch, since `TakeShard` still runs whenever `line.shard` is set.

While in `TakeShard` I noticed the ordering step. The header declares `OrderFiles` as taking a `const PathList&` and returning the ordered list. The current code copies the files into a `vector<std::string>`, calls `OrderFiles` on it, drops the result, and rebuilds `files` from the untouched copy. So the shard probably slices the list in the given order. Assigning the return value fixes that, and marking the declaration `[[nodiscard]]` makes the compiler flag any other call that throws the result away. The new call runs for `AsGiven` too, so I should confirm `OrderFiles` returns that list unchanged and reads no headers in that case.

Tests should cover the following. An unwatchable folder exits 1 and leaves an existing output file untouched. A watch with no files does not hit the usage error. New-only mode skips files already in the folder. A sharded run with a non-given order slices the reordered list, which will also show up in `ListFingerprint`.